The command-line counter has no way to report its own version. Running `fumikazo-count --version` should print the program name and version on standard output and exit successfully, so users and packagers can tell which build they have. The window program should answer `--version` as well.

Right now the CLI's argument parser handles -h/--help by printing the help and exiting 0. Any option it doesn't recognise is probably treated as a usage error. So `--version` fails today, even though the build probably already defines FUMIKAZO_VERSION for the window program. I'll add a `--version` branch next to the help branch. Like help, it takes no value, prints "fumikazo-count " followed by FUMIKAZO_VERSION and a newline to stdout, and exits 0. The help text also needs a `--version` line so the option can be found.

In the test file for the CLI, I'll add a version slot. It should pin down three things: exit status 0, stdout exactly "fumikazo-count <version>\n", and stderr empty. Building the expected text from the same macro keeps the test valid across releases. I also need to check that the test target gets FUMIKAZO_VERSION defined.